Spanish -cuar verbs come out wrong. In the stressed present forms, verbs such as evacuar and adecuar are written with a diaeresis, as in evacüo. That mark is only correct after g, so these should read evacuo and adecue with an unstressed u. Anticuar also fails to stress its u the way licuar and promiscuar do (anticúo, anticúa). Conjugation tables for these verbs are therefore incorrect.

Today AdjustFinalU, for -ar verbs whose stem ends in u, handles three cases. For "gu" it writes "gü" into the subjunctive and preterite-1 stems. For anything other than "cu", and for licuar and promiscuar, it writes "ú" into the stressed -ar stems. Every other -cuar verb falls into a final branch that writes "ü" into the stressed stems. That last branch is the bug: a diaeresis after c has no place in Spanish spelling. The fix is to drop that branch so ordinary -cuar verbs keep their plain stem. The stressed exceptions also need widening to include anticuar.

I'd rather not keep extending the chained == comparisons on s.Verb. I'll move the exceptions into a constexpr array, kCuarWithStressedU, with a comment explaining why. I'll test membership with the shared IsOneOf helper, which now lives in text.h/.cpp and is used by the verb matcher too. The "gu" path and the non-cu path stay unchanged. Tests should pin evacuar/adecuar giving evacuo and adecue with no ü, licuar and anticuar giving licúo and anticúa, and averiguar still giving averigüe.